When a delivery to files has already put its files in the link folder and then fails to mark its documents as posted, the documents stay unposted. This also happens when the program dies at that point. The next transfer picks them up again and the accounting program receives them twice.

The documents of a set that is already in place should end up marked exactly once, by that same transfer, even when the next run comes from another workstation. The user should be told plainly what happened.

No notice should block while the run still holds its claim on the documents.

Today DatosEjecucion describes the marking as SQL to run: SqlMarcarDocumento runs per id, and SqlMarcarTramo, when given, runs once per run of consecutive ids. Windows whose rows stand for several sources use a MarcarDocumentos callback instead, which executes its updates inside the marking transaction. marcar() drives marcarLineas, which returns the count, and marcarDocumentos(TodasMarcadas). All of this only works inside the live process. Once the files are in place, a failed commit or a dead process loses what should have been marked. Nothing left behind tells a later run that those documents already went out.

To make a later run finish the job, the marks have to be data and not code that runs. They must be written into the records of the sets the delivery places, so any workstation can apply them. So I replace the SQL strings with std::optional<MarcaDocumentos> Marca, a closed set of known markings. The callback changes to return std::vector<DocumentosAMarcar>, pairs of a marking kind and ids, instead of executing. A new marcas(Lineas) computes the whole MarcasTraspaso for the delivered lines. The normal path applies it, and while the run delivers, m_marcasEntrega (a MarcasDeLaEntrega built from m_idCabecera and that function) hands it to the set records. I could store the raw SQL text in the record instead, but free SQL in a shared folder is fragile. An enum is easier to replay consistently, and the caja code can then build MarcasPagos and MarcasCobros from it. Cobros covers three markings: the documents, the movements of those documents, and the movements themselves.

The notices are the second half. A modal notice shown while the claim holds row locks would keep other workstations waiting. I add an m_avisos AvisosDiferidos that is emplaced before TerminarEntregasAnteriores and reclamar. It is reset on every exit from entregarReclamados and also when the claim itself throws. Messages such as "no hay traspaso para el programa" go through AvisoDiferible.

Some edge cases:
- If the marks fail after the files are in place, AvisarMarcasPendientes reports the cause and explains that the next transfer to that folder will mark them. It then ends the run with ui::SilentAbort.
- Earlier dead runs must be finished before this run looks at its documents. Otherwise it would claim and re-deliver them.
- The order of resets matters: the marks go first, then the claim, then the notices, so deferred notices appear only after the claim lets go.

Every caller that sets the old fields has to move to the new ones: TraspasoVentas sets Marca to FacturasVenta, and MarcadoCaja gets new helpers. Other windows probably need the same treatment, and I still need to check them. Tests drop the SqlMarcarTramo setup. The range-cutting test should still show that documents which must not be marked are skipped. New tests should pin down four things:
- A set left in the link folder has its documents marked once by a later run and is not transferred again.
- A marking failure after placement produces the pending-marks message and rolls nothing else forward.
- No notice appears while the claim is held.
- Deferred notices do appear after it ends, on both success and failure.